The dbtune tests capture stderr through gtest's `testing::internal` stream-capture functions, which are not a supported API. Each capture is an unguarded begin/end pair. If an `ASSERT_` between the two fails, the test returns early and stderr stays redirected. That breaks later output and can make the next capture in the run abort.

The tests also reach into the fixture's journal bookkeeping by hand to reset the "executed SQL" starting point.

I want stderr capture and silencing that always clean up, and a fixture interface for marking and reading executed SQL. The assertions must stay as they are.

Today these dbtune tests call `testing::internal::CaptureStderr()` and later `testing::internal::GetCapturedStderr()`. In several places an `ASSERT_EQ` sits between the two. `CompleteTableGetsNothing` and `MissingDefaultsGoToBuiltInKeywordsOnly` in this file both assert on `DB_dbtune_table_migrate` while stderr is captured. If that assertion fails, gtest leaves the test body and the matching `GetCapturedStderr` never runs. The redirect outlives the test, and as far as I know gtest refuses a second active capturer. So one real failure can turn into a confusing cascade in the next test that captures. On top of that, `testing::internal` is not something we should depend on.

The fix is a small scope-bound helper in a shared test-support header. A capture object starts redirecting when it is constructed. It hands back the text on request and always restores stderr when it goes out of scope, whatever path leaves the scope. Many tests only capture to keep expected error noise off the console and then throw the text away, as in `RefusedInsertRollsBack` here and the refused-create case in the table tests. For those I want a function that takes a callable, runs it with stderr silenced, and discards the output. That reads as one line and makes clear the output is not under test.

I considered a fixture-level member that captures for every test, but many tests expect stderr to pass through. Some also check for an empty capture, so capture has to be opt-in and local. A plain `SetUp`/`TearDown` pair would have the same early-exit problem one level up. Putting the helper in a shared support header, not in the dbtune fixture, lets other suites use it too.

The second cleanup is the SQL journal. Tests write `mark_ = scli::journal().size()` to reset the starting point, then call `executed_since_setup()`. That name is wrong as soon as the mark is moved away from setup, which several tests do: the `DbtuneMigrate` fixture after inserting defaults, `CompleteFileGetsNoDefaultsAndStatesItsCalls`, and `ExistenceByTheProbesDiagnostic`. I want the fixture to offer a "mark now" operation and an "executed since the mark" accessor, so tests stop touching `mark_` and the journal directly. The dbtune fixture header needs those two members in place of the old name. Every dbtune test file that uses the old pair has to switch over, including the migrate, import, table and defaults suites.

On edge cases, `ARefusedInsertEndsTheRun` loops over refusal positions under `SCOPED_TRACE`, capturing each time. A scoped object per iteration restores stderr before the next one starts. With the silencing helper, `EXPECT_` checks inside the lambda still record failures normally, since nothing is thrown. An `ASSERT_` inside the lambda would return only from the lambda, so I keep those calls as `EXPECT_`. In `CompleteFlagsAndMarksPassParametersOver` the capture begins before `setenv("ZELVERBOSE", ...)`. That ordering is harmless and I leave it as it is. Tests that compare captured text exactly, such as the storage-config read error message, must get the same bytes as before. The helper therefore must not add or strip anything.

No assertion changes meaning, so the existing expectations are the main check. The expected statement lists, ROLLBACK/COMMIT endings, row counts and warning text should all pass unchanged. I would add one small test for the helper itself. After a capture object goes out of scope, writing to stderr is no longer collected, and a new capture can start straight away. That pins down the cleanup that motivated the change.